Every chart test fixture starts the chart units with its own hand-written list of start-up calls and a matching list of shutdown calls. The lists have drifted apart: some fixtures never finalize units they started. The export tests also declare the GIF codec start and stop themselves. I want each fixture to name only the first and last unit it needs, with the start-up order kept in one place and shutdown always the exact reverse.

Right now the export fixture's SetUp calls InitializeRirConst, InitializeRirProcs, InitializeRirCanvas, InitializeRirEngine, InitializeRirHtml and InitializeChart. It then registers the buttons classes for the flat combo box, calls StartGIFCodec and finally InitializeRirExport. TearDown walks back through finalizers by hand. StartGIFCodec and StopGIFCodec are declared locally because the codec header and the chart header cannot share a translation unit. Across the other fixtures the pairing has slipped. The series fixture starts Series but never finalizes it. The store fixture skips the finalizers for Funci and Series. The functions fixture never finalizes Funci. Class registrations have no counterpart at all. Copying this list into every fixture is what lets the lists drift.

I'll take the ordered unit list from the shared chart units header. A fixture declares a constexpr slice between two unit names, here "RirConst" to "RirExport". InitializeUnits runs that slice forward and FinalizeUnits runs it in reverse. Because the slice is constexpr, a misspelled name or reversed bounds should ideally fail to compile instead of quietly starting nothing. The GIF codec start/stop and the buttons registration have to sit as entries in the shared order, ahead of RirExport, so the local declarations can go. I still need to check that the shared order starts RirHtml before Chart, as this fixture did. Tests should confirm the export comparisons still pass. Each unit the slice starts should also be finalized exactly once, in reverse order.